The shipment-entry form and the bag form each build their own criterion for finding a shipment number, and both reach into the bag table by bare column numbers (0 for the shipment number, 1 for the bag number). The bag form also keeps a private constant for the payment-type field of a shipment. Nothing ties these numbers to the table layouts, and the duplicated criterion can drift between forms. I want one shared way of finding a shipment number in either table and named fields for both tables. Behaviour must stay exactly the same.

Today frmData has a file-local numberCriterion that wraps store::Criterion("No_Pengiriman", …). findNumber, cmdHapus_Click and cmdSimpan_Click all use it. The bag form defines an identical copy. In frmData, begunRowAt compares bags.valueAt(place, 0) against the number, and writeDueBagRow sets bag field 1 to zero. frmKantung binds its boxes to 0 and kBagField, and writes kShipmentBagField (18) into the shipment row. The shipment side of frmData already uses shipment::No_Pengiriman, so the bag side is the odd one out. Each of these bare integers is only correct because it happens to match the order in pp8Fields() and dataFields().

I could keep the local helpers and just add a comment. Instead I'll move the criterion into store next to Criterion, as numberCriterion taking a std::string. The field name "No_Pengiriman" belongs to the store, and both tables use that name, so one declaration covers both. Callers convert with toStdString(). In cmdHapus_Click the number is a std::optional<QString> that is already checked, so number->toStdString() is enough. For the columns I'll declare a bag::Field enum alongside a shipment::Field enum in the store header. Their enumerators are positional, so No_Pengiriman is 0 and No_Kantung is 1, and Jns_Pembayaran lands at 18. That keeps every index the same as before, and I can delete kBagField and kShipmentBagField rather than keep two sources for the same fact. While I'm in these files I'm also switching the formatting helpers from locale:: to regional::, including defaultText here and in the bound widgets. The name locale is probably too easily confused with std::locale. That rename has to be complete across the project, or the build breaks.

Edge cases are few because nothing should change at runtime. The criterion still doubles apostrophes via Criterion. A shipment without a number still skips the bag search. begunRowAt still checks the pending new row before the stored value. The enum has to stay in step with pp8Fields() and dataFields(). The shipment enum's header comment points readers to store::dataFields().

Also in scope: frmKantung's Form_Load, txtNo_KeyPress and Command2_Click, and frmData's Form_Load binding of txtNo. The no-longer-used editingConnectionString and DataGrid::caption can go, but only after I confirm nothing else calls them. Tests should pin down that store::numberCriterion produces the same text as Criterion("No_Pengiriman", x), including for a value with an apostrophe. They should check that pp8Fields()[bag::No_Kantung] is "No_Kantung" and that dataFields()[shipment::Jns_Pembayaran] is "Jns_Pembayaran". And they should confirm that finding, deleting and saving a shipment with its bag row behave as before.